There are two copies of the rules that cut a record out of the UTF-16 units. ReadTextLine reads one record at a time and finds units with Scan. The bulk reading that TextTable::AddBytes uses finds units from per-block bit marks and has its own loop. The two copies already differ in form, so a fix to one can miss the other, and AddBytes could quietly accept different records or stop at a different unit than ReadTextLine. I want one statement of the rules that both paths follow, with the fast unit search in AddBytes kept.

Today ReadTextLine cuts a record itself. If position is at or past the unit count, it clamps position and returns false. It scans for a TAB or U+0000. If it finds a TAB, it scans from the next unit for a CR or U+0000. It builds the TextRecord, then steps past the CR and an optional LF, or leaves position on the zero unit or at the end. ReadTextLines repeats all of this as a while loop over UnitMarks::Next, calls add for each record, and returns where it stopped through three separate return statements. The outcomes match, but only because the two copies were kept in step by hand.

The shared part is the rules. The only real difference is how the next wanted unit is found: Scan walks the units, and UnitMarks reads precomputed 64-unit bitmasks of tabs, returns and zeros. So I want one function template holding the rules, taking a callable next(from, wanted) that gives the first unit from `from` on that is `wanted` or U+0000, or the count when there is none. ReadTextLine passes a lambda over Scan. AddBytes creates one UnitMarks for the whole buffer and passes a lambda over marks.Next, calling the function in a loop until it returns false. The function keeps ReadTextLine's parameters, adding only `next`, and its in/out position, so the plain reader stays the reference and the bulk reader is the same loop run with a faster search.

For that, UnitMarks::Next has to take the wanted unit as a char16_t instead of a bool, so both finders have the same shape. It selects the tab mask when `wanted` is kTab and the return mask otherwise. That is fine because only kTab and kCarriageReturn are ever passed. I considered the other option the code suggests: keep the callback-style ReadTextLines and make ReadTextLine call it for a single record. That makes the simple path depend on the bitmask machinery and on an early-exit trick, so I won't do it. A template keeps inlining for both callers, and the UnitMarks state (the current block and its masks) stays in AddBytes's frame across calls.

I need to check that the stopping position is unchanged for AddBytes. After a record that ends on a U+0000, position is left on the zero unit and true is returned. The next call finds that same unit as the TAB search result, sees it is not a TAB, and stops there, which is the unit the old loop returned. When a record runs to the end of the data, position becomes the count and the next call returns false with position at the count. Data with an odd trailing byte still counts only whole units. The behaviour inside the try block stays the same: records with empty text are still skipped, and on an exception the table is still resized back to `held`.

Nothing else should need to change, apart from checking that no other caller used ReadTextLines or the bool form of Next. The helper's comment should say that `next` must behave exactly like Scan, because that is the contract the bit marks rely on.

A test should feed the same bytes to ReadTextLine in a loop and to AddBytes, and compare the records and the final position. The inputs should cover lines ending in CR, CRLF and a bare end of data; a U+0000 inside a key and inside the text; a missing TAB; empty text; and TABs, CRs and zeros placed just before, at, and just after a 64-unit block boundary, where the mark-based search is most likely to go wrong.